In the print options page, the user can set the X and Y offsets but has no way to check them without saving and printing a real form. Add a "Testseite drucken" button that prints a calibration sheet of the form currently shown in the window, using the offsets as they stand in the page before OK. Cancel must still store nothing.

Today RunOptionsSheet takes only the parent widget. It reads JUSTIFY_X, JUSTIFY_Y and the fee from CDataIni into page0 and page1 and shows the sheet. The page never learns which form the window shows. The test page should print the calibration sheet for that form, so the kind has to come from the caller. I'm adding a FormKind parameter, and CFormularDlg::EditOptions will pass entry_.formKind. RunOptionsSheet stores it in page0.formKind next to the offsets. The page itself stays independent of the dialog, instead of reaching back into the window.

The page template needs more height and a push button. COptionPage0::OnCommand handles the click. It calls UpdateData(true) and UpdateData(false), so a value that was typed but whose edit was never left is still taken in and shown with its unit, and then it prints. A test should open the parcel form, type 12 mm, step the vertical offset down to -3, and click the button. It should cancel, then check the PDF's caption and the shifted sender box and confirm the ini still holds 1 and 2.